Member variables are named two different ways across the codebase. Some classes use a trailing underscore, such as `config_`, `faces_` and `trace_`. Others elsewhere use an `m_` prefix. In FontLibrary and several neighbouring classes and test fixtures, the underscore form stands out, and readers have to keep both conventions in mind. The project should settle on `m_`-prefixed names for data members throughout, including test fixtures. Nothing should behave differently afterwards. This is purely a readability and consistency cleanup, so later changes in these files follow one style and reviews stop stalling on naming.

FontLibrary holds five data members: the FreeType library handle `ft_`, the fontconfig configuration `config_`, the open-face cache `faces_` keyed by file and index, the `resolved_` map from family lists to an optional FaceLocation, and the `fallbacks_` map keyed by file and index. The constructor initialises `ft_` and `config_`. The destructor clears the fallbacks, calls FT_Done_Face on every non-null cached face, then tears down FreeType and the fontconfig config. Sorted reads the fontconfig configuration, and Resolve, FallbacksFor and OpenFace read and fill these maps. None of this logic needs to change. The only problem is the trailing-underscore naming, which clashes with the `m_` prefix the project wants to use.

The change I intend is a mechanical rename of every use, and nothing else: `ft_` becomes `m_ft`, `config_` becomes `m_config`, and likewise `m_faces`, `m_resolved` and `m_fallbacks`. I keep the base names identical so that anyone searching history can still map old to new. I considered only renaming the members whose names collide or read badly, but a partial sweep leaves the mixed style in place, which is the very complaint. So every member in the class goes, and the header declarations, the constructor's initialiser list and the inline `Config()` accessor change along with the source file.

The same sweep covers other classes in the same situation. Platform's `trace_` and `messages_` become `m_trace` and `m_messages`. The test-side GameFiles and the asset-role collector get `m_script`, `m_sound`, `m_roles` and `m_where`. The SampleScripts and BmpFiles fixtures also follow; `path_` becomes `m_path`. Any other class still using trailing underscores probably deserves a look too, and a grep for identifiers ending in an underscore is the quickest check.

A few points need care even in a pure rename. Constructor parameters named `ft` and `config` must not be shadowed or confused with the members. Under the new scheme they remain distinct, so `m_ft(ft)` stays unambiguous. In SampleScripts, SetUp has a local `config` string as well as the member that becomes `m_config`, and the rename makes that difference easier to see. Destruction order depends on declaration order, and I am not reordering members. Explicit teardown runs in the destructor body in the same sequence as before: fallbacks cleared, faces freed, then FreeType and fontconfig released. The `kMaxRemembered` bound on `m_resolved` and the caching of unreadable faces as null also stay exactly as they are.

Because behaviour must not move, no new test is needed. The existing suites are the check. The font resolution tests, the BmpFiles save and load round trips and the sample-script fixtures should compile against the renamed members and pass unchanged. A clean build with warnings enabled confirms that no stale reference to an old name survives anywhere.